The message box presenter keeps two separate descriptions of which buttons each style shows. One gives the set of buttons the box displays, and the other gives their left-to-right order, which is used to pick the default button. Nothing ties them together. If someone adds or changes a style in one place and not the other, the box can show one set of buttons while the default points at a button that is not there. Please make the button list for each style live in one place, without changing how any style looks or behaves.

Today `ButtonsFor` turns the low nibble of the style (`style & 0x0F`) into a `QMessageBox::StandardButtons` flag set. Separately, `DefaultFor` switches on the same nibble to build a `std::vector` of buttons in display order. It then indexes that vector with `(style & kDefaultButtonMask) / kDefaultButtonStep` and clamps the index to the last element. The two switches cover the same cases (OkCancel, YesNoCancel, YesNo, RetryCancel, with Ok as the default) and currently agree. That agreement depends on people remembering to edit both.

The ordered list carries strictly more information than the flag set, because a flag set can be rebuilt from the list but the order cannot be recovered from the flags. So I keep one function, `ButtonOrder(style)`, that returns the vector. In `Present` I OR its elements into a `QMessageBox::StandardButtons` for the constructor. `DefaultFor` then takes that same vector as a parameter instead of recomputing it. Passing the vector in, rather than having `DefaultFor` call `ButtonOrder` itself, means the default is chosen from exactly the list the box was built with, and the order is computed only once.

The reverse option would be to keep the flag set and derive the order from it by walking known buttons in some fixed sequence. I reject it. That sequence would be a second hidden table, and Qt lays out buttons according to platform rules, not the bit order of the enum. The explicit vector states our intended left-to-right order, and that is what the 256-step default index refers to. I'll also keep the comment on `DefaultFor` about the first, second or third button.

Edge cases stay as they are. The clamp via `std::min(index, order.size() - 1)` still matters: a style asking for the third button (512) on a two-button box falls back to the last button. Mask value 0x300 gives index 3, which clamps too. `ButtonOrder` never returns an empty vector, because the default case yields `{QMessageBox::Ok}`, so `order.size() - 1` cannot underflow. A default-constructed `StandardButtons` is empty, and OR-ing each button in produces the same flags the old switch returned.

While I'm here, the three small mapping switches (`ButtonOrder`, `IconFor`, `ResultFor`) read better as one-line cases laid out like tables. I'll wrap that region in clang-format off/on markers so the formatter doesn't spread them back out. `ResultFor` is unchanged in meaning. `IconFor` still masks with 0x70 and returns the same icons. The file needs `<vector>` and `<algorithm>`; both were probably already included, since the old `DefaultFor` used `std::vector` and `std::min`, but I should confirm. Nothing outside the anonymous namespace changes signature, so other callers are probably unaffected.

A test should pin down, for every style nibble, both the button set the box shows and the default button at each default step: 0, 256 and 512 for all styles, plus the clamping case of 512 on a two-button style. Ideally it would fail if the set and the order ever disagreed. If `ButtonOrder` and `DefaultFor` can't be reached from a test because they sit in the anonymous namespace, the test can go through `Present` with a box that is inspected and closed programmatically. It should check `defaultButton()` and the standard buttons before exec returns, and that `ResultFor` maps each clicked button to the right `MsgResult`.